Printed pages of a document with unsaved changes show its name with the window caption's extras: the unsaved-changes mark, and probably the window number too. A printout should carry just the document's name. Pin this in the frame test that edits a saved file.

Printing probably titles its pages from the child frame's window title. That caption is built for the screen, so it can carry a window number and the mark for unsaved changes, and these end up on paper. I plan to give CChildFrame a GetPrintTitle that returns the document's GetDisplayName. When there is no document, it falls back to windowTitle() so it never comes back empty. Stripping the mark out of the caption string would also work, but it would be fragile against whatever form the mark and number take. The print path still needs checking, so that it actually uses this title and not windowTitle.

For the test I use the existing disk-change test. It saves deeds.bod, and ImportDeeds then leaves unsaved changes, which should make the caption show the mark. At that point GetPrintTitle must equal exactly "deeds.bod". That pins both that the name is kept and that the mark is gone.